Three problems in the lookup box. A blank character key and a null key both mean "no key", but they do not compare as equal, so an empty text field can look like a changed choice. Typing a letter that no list entry begins with does nothing and gives no sound, so the user cannot tell the keystroke was ignored. A character outside the allowed set only beeps and does not name the character that was refused. A typed apostrophe should also be treated the same way as it is in the other edit fields.

Right now KeysEqual treats a key as empty only when the QVariant is null. A character field that holds blanks instead of null then compares unequal to a null key, and the box sees a change where none happened. I'll count a null variant and a QString that trims to empty as the same "none", and test that first. Numeric and trimmed-string comparison stay as they are. A test should check that null equals blank, that blank equals "   ", and that blank does not equal "A".

TypeChar beeps for a character that cannot be encoded and says nothing when FindPrefix finds no row. I'll pass the typed character through TypedApostrophe first, so the box handles it the same way DbEdit and Cp1251Validator now do. For an unencodable character I'll call RefuseCharacter(this, ch) so the user learns which character was refused. When no row matches, I'll beep and leave both the choice and m_search alone. When ChooseRow fails, the existing chop stays as it is. Tests should cover a prefix that matches nothing (choice unchanged) and a non-CP1251 character.